When a ChordPro song contains a {capo: N} directive, the importer reports "capo" among the directives it dropped, as if it were unknown. Capo is a standard, meaningful directive and should be recognized, so users stop seeing a misleading warning about it.

Right now the parser treats capo like tempo and new_song: the content is dropped, and the directive name is collected once into the list of unsupported directives. The OtherDirectivesDroppedAndNamedOnce case pins this down by expecting tempo, capo and new_song in that list. The input still keys the song as Am and titles it X. Capo is a real directive, so I want the parser to recognize it instead of counting it among unknown ones. That probably means adding it to whatever set of handled directives the parser checks, or storing its value if the song model has a place for it. That part still needs a look.

In this test, the body stays "текст\n", title X and key Am stay the same, and the dropped-name list becomes just tempo and new_song, still in order of first appearance. Tempo appears twice and must still be named once. The test should confirm that capo no longer shows up in the list and that nothing else in the result changes.